The bond listing can only be asked for with a writable document. When a data set's operator matrices are stale, it rebuilds them inside the document itself. Anything that only reads a document, such as display or query code, cannot call it. Writing the bonds listing should leave the document untouched.

Today bondlist takes a mutable Document. It binds the set's CrystalDataSet by non-const reference. When matvalid is false it calls symmats on that data set, so a read-only listing changes the stored matrices as a side effect. Around it, other entry points are moving to const Document: prreading does, and cell expansion now returns an ExpandedCell instead of filling document fields. bondlist should follow that pattern.

I change the parameter to const Document&. When the matrices are current I use the set's own data. When they are not, I copy the CrystalDataSet into a local, run symmats on the copy, and read from that. The copy is held in a unique_ptr so the common case costs nothing. The header comment has to state that doc is only read. The check for an out-of-range central atom and the cellusable check still return 0 after busyoff, as before.

A test should take a set with matvalid false and call bondlist. It should confirm that the listing is written and that doc's matvalid and matrices are unchanged afterwards.